The SimpleCalculator2Engine header, like its siblings, is laid out by hand and does not match the project's formatter. Running the formatter produces noisy churn in unrelated edits. Bring this header into the formatter's layout so later changes stay focused on real code.

The header packs the Key enumerators onto two lines, pads the comment after kTitle with extra spaces, and closes the namespace with a single space before the comment. The formatter wants one enumerator per line and three spaces before trailing comments, so "// of both warnings" and "// namespace tz" both move. The cause is that the file predates the formatter, not any behaviour problem. The same sweep probably touches the matching source file and the SimpleCalcEngine files so the whole set is consistent in one pass.

I leave the code alone: the enumerator order stays D0 through D9, then Point, Divide, Add and onward. That matters because keyFromCaption casts a digit offset straight to Key, and other code may compare Key values by position. Running the existing tests should be enough to confirm nothing moved. A new test adds little beyond perhaps a formatter check in CI.